When a BASE file has a bad value, the error list repeats that value in full, however long it is. A value containing text like "%1" can also garble the message around it. The echoed value should be shortened, with an ellipsis, and the message should stay intact.

When a BASE value fails to parse, the loader adds a line to `ErroresXML`, for example "WINNING NUMBERS : '…' is not a whole number", with the offending text quoted inside it. The value is probably echoed untouched, so a 100000-character attribute produces a 100000-character error line. If the message is built by filling placeholders one after another, a value that itself contains "%1" is probably picked up by a later substitution, and the wording gets mangled. I want one helper that cuts the echoed value to its first 40 characters and adds "…". It must put the value into the message in a single step, so placeholder-like text in the value stays literal. Fixing only the length would leave the "%1" problem in place. The same helper should probably be used everywhere a BASE value is echoed, which I still need to check.

The test writes a `CombinacionGanadora` value of "%1" followed by 100000 sevens, sets the language to English, and compares the exact error string. That pins down the 40-character cut, the single "…", the literal "%1" at the start, and the unchanged trailing wording and "\r\n".